Pushed-down search-and-replace can overwrite the wrong row or write columns it never meant to touch. Re-locking a row that changed since it was read goes by primary key, so it can land on a different row that now holds that key. The batched rewrite also sets one fixed set of columns for every row. Each row should be re-found only along its own update chain, each rewrite should set only the columns that row changes, and no other row should ever be touched.

PushdownTable is a thin facade. It forwards to m_locked (the locked-row store) and to m_batches, and it records remote writes through m_remote. Today it offers lockByKey, which locks the newest row carrying a given primary key. That is wrong when a row is deleted and another one takes its key, because we would lock and then rewrite a stranger. replaceRows and startBatch also take no description of which columns change, so the server-side UPDATE sets the same columns for every row. That can clobber a column another session changed concurrently in a row we only touch elsewhere.

I am replacing lockByKey with lockNewest, which takes the PushdownRow as read (its place and version in the snapshot) and follows that row's own chain of updates. It returns nullopt if the row was deleted, moved to another leaf, or changed again while being locked. I considered keeping the key lookup and checking the result afterwards, but only the chain identifies the row for certain. replaceRows gains a ChangedColumns argument, and startBatch gains a vector of them, so callers can group rows and issue one statement per set of columns. The facade just passes both through, and the m_remote.wrote bookkeeping stays as it is.

Callers such as LockingStore::storeLocked must plan rows by their changed columns and issue one replaceRows per set. The locked-row store's replacementUpdate has to build SET clauses from the given columns. Tests should pin three things: a row deleted and reinserted with the same key is not rewritten; two rows in one batch that change different columns each get only their own columns set; and a row changed again during locking comes back nullopt.